Opening a catalogue is too trusting in three ways. First, an empty path opens without complaint, and because SQLite treats an empty name as a private temporary database, everything the user does is silently lost. Second, any SQLite file that merely has a metadata table with a schemaVersion row passes as a catalogue, even when it lacks the tables and columns the loader needs. Third, a garbage version string is compared as if it were meaningful. The first two should be refused with clear messages. A version string that is not a plain dotted number should be refused before anything in the file is touched.

Right now `CatalogConnection::open` closes any previous connection and adds a QSQLITE database named after `m_path` without checking that path. `prepare` looks at the table names. If the metadata table is missing it refuses with `notACatalogue()`, and otherwise it calls `checkVersion()`. That function reads the schemaVersion value and hands it straight to `CatalogSchema::compareVersions` against the supported version. Only once that succeeds are the journal and synchronous pragmas applied. So the metadata row alone decides whether a file counts as ours. An empty `m_path` is worse: SQLite quietly opens a private temporary database, and every later write vanishes. I'll refuse an empty path at the top of `open`, before any connection name is allocated, with a plain failure message.

For the version, I want to reject malformed strings before comparing them. I'm not sure how `compareVersions` handles arbitrary text, so an up-front shape check is clearer. The check is a static regular expression: one to nine digits, optionally followed by up to seven more dot-separated groups of one to nine digits each. The length caps keep every component parseable as an int. When the value is refused, the message quotes it, cut to its first 40 characters so a huge value cannot flood the dialog.

Structural validation goes into a new `hasEveryTable`, which takes the name list `prepare` already gathered. That means `checkVersion` now takes the names as a parameter, and its declaration changes in the header, which also needs QStringList. The function requires the tag-link table and, for every kind in `CatalogSchema::kinds`, the kind's table plus every column in `CatalogSchema::columns(kind)`, read through `PRAGMA table_info`. A failed pragma query counts as missing. I only run this check when the stored version equals the supported one. An older version is presumably upgraded elsewhere and may legitimately lack newer columns, and a newer version is refused anyway. All of this happens inside the version check, so it runs before the journal mode changes and a foreign file is left untouched.

Tests should pin down several cases. An empty path fails with "No catalogue file was given." A file with a metadata table and the current version but no kind tables, or with a kind table missing one column, is refused as not a catalogue. A version like "abc", or one with nine dotted groups, gets the new message, with long values truncated. A genuine current catalogue still opens, and an older-version file is not rejected by the table check.